When the connection drops after logon, the main window's contact list looks as if it is still current. Other parts of the client already keep the old presence lists when the link goes down. The main window should show that its list is stale: grey out the names and put a "not connected" notice in the window caption until the logon is answered again. Users should not mistake old presence for live status.

Today ContactDelegate::paint picks the pen colour only from online state: the contact's own Color or Skin.OnlineColor when online, and Skin.OfflineColor when not. The disconnect handling in the data module no longer empties AUserTable when the link drops. It keeps the rows and calls SetSessionOnline(false), which emits SessionOnlineChanged. That means the tree would keep showing green "online" names that are no longer true. The main form has to react to that signal itself. Hooking into the delegate's paint path and the form's caption is cheaper than rebuilding the tree.

In paint I check m_model.Stale() and draw the name in plain grey when it is set, otherwise the usual skin colour. In the TMainForm constructor I connect SessionOnlineChanged. On going offline while LoggedIn, it sets the caption to OwnNick plus " - " plus NotConnectedNotice, and it calls RepaintList in either direction so the grey is applied or dropped. I don't restore the caption on reconnect, on the assumption that the logon answer sets the plain title again. That still needs a check. Stale() on the model probably has to follow SessionOnline, which is also worth confirming. A test should pin down that names stay in the list but are grey after a drop, that the caption carries the notice only when logged in, and that both clear after the next logon answer.